The parameter list for the decimal-number test suite (the PointAndComma instantiation of NumberTest) is not laid out the way the project's formatter lays it out. Re-running the formatter over the test file changes these lines, so the file shows up as unformatted whenever someone touches the tests nearby. Its layout should match what the formatter produces, so formatting stays stable and later edits show only real changes. None of the test cases may change: every input string, separator, expected acceptance and expected value must stay exactly as it is.

The suite instantiates NumberTest with one long `::testing::Values(...)` call. Today the argument list starts on a new line after the opening parenthesis, with a hanging indent, and packs two `NumberCase` entries onto most lines. The cases cover strings that must parse with "." as the separator: surrounding whitespace, a sign, exponents, underflow to zero and negative zero, the smallest subnormal and the largest finite double. They also cover strings that must be rejected, such as overflow, hex, inf and nan, stray separators, empty or blank input, a bare sign or exponent, embedded spaces and a vertical tab. A final group checks "," as the separator.

The problem is layout only. The project's formatter wants the first argument on the same line as `::testing::Values(` and the remaining arguments aligned under it. The current text was probably written or re-wrapped by hand, so a formatter pass over the file rewrites the block. That churn would otherwise land in whatever unrelated change next touches this test file. The new data-loading code and its tests are going in alongside this, so now is a good moment to settle the layout.

I could add formatter-off markers around the block to keep the hand-packed layout. I won't: a plain table like this gains nothing from special treatment, and exempting it would leave it to drift. Splitting each case onto its own line would also be legitimate, but the formatter would repack it again unless I added trailing-comma tricks. The simplest stable result is whatever the formatter emits, and I'll accept it as it is. Once every line is indented to the parenthesis, some pairs no longer fit together. The second case, the one with "\r\n" in its input, moves onto its own line, and the two long boundary cases with 4.9406564584124654e-324 and 1.7976931348623157e308 still sit alone.

The main risk in a reflow like this is changing a case by accident. The escape sequences "\r\n", "\t" and "\v" must survive byte for byte. So must the literal -0.0 expectations, the decimal strings "1,5" and "1.000,5" that are meant to fail, and the order of the entries. Order matters because gtest names the generated instances by index, and reordering would rename them in test output. I'll compare the reformatted block case by case against the old one, checking the count, the order, and each field of each `NumberCase`.

Nothing else needs to change for this. The `TEST_P` body above and `ConvertsToTheCorrectlyRoundedDouble` below already match the formatter as far as I can tell, and the file's includes and struct are untouched. I should still run the formatter over the whole file rather than just this block, so nothing else is left behind, and confirm the result is idempotent.

No new test is needed, since behaviour does not change. The existing suite is the check: after the reflow it should produce the same number of parameterised instances with the same indices, and every one should pass as before. In particular, the rejection cases should still report failure and the "," cases should still parse 1.5, 0.5, -22.5 and 42. A second formatter run should leave the file unchanged.